Two test files each carry their own copy of the loop that finds a field's descriptor in a table file's header bytes. Any fix to that scan has to be made twice, and the copies can drift apart. Tests should share one lookup that behaves the same everywhere.

This test file has a local helper, DescriptorOf. It starts at byte 32 and steps through 32-byte descriptors while `at + 1 < Le16(b, 8)`. It compares each NUL-terminated name with the requested name. If none matches, it calls ADD_FAILURE and returns 0. Another test's SetTypeLetter hand-rolls the same scan, reading the header length as `bytes[8] | bytes[9] << 8`. I'll move the lookup into testing_support, next to ReadTable and ReadFileBytes, declare it in the header, and delete the local copy here with a `using` in its place. FieldAt stays local because only this file needs it.

The shared version computes the header length inline instead of calling Le16. That is probably why it doesn't need this file's helper, but the bound and the failure path should stay the same. Returning 0 as the "not found" sentinel works because no descriptor can start at 0. The caller still has to check for it. SetTypeLetter will do that, returning early on 0 because the test has already failed. Existing tests that use DescriptorOf should pass unchanged, including its failure on a missing field.